Adding an ad is becoming usable, but when its text contains characters the board cannot draw, the user needs an error that names those characters. Every language's version of that message must carry exactly one placeholder for them, checked like the other formatted texts.

The kFormatted table maps a section and key name to the printf-style specifiers its text must carry, in order. Each entry has a comment saying what fills each slot: "Format" entries take a kind name plus a number or text, and "Board" entries take only %s arguments. The Ad editor's messages now show over the active dialog through the same path as the other messages. The "no glyph" error is a new formatted text, and it is not in the table yet. Without an entry, probably nothing notices a translation that drops the %s or uses %d, and filling it would then go wrong at run time.

I could build the message by joining the characters onto a fixed string, but that breaks word order in other languages. The table is the existing place for such checks, so I add {Error, ErrNoGlyph} with a single "%s" for the characters. The text itself still needs adding to every language file, and I need to check that the editor fills it through the same formatting path. A test should pin that each language's ErrNoGlyph has exactly one %s.